When standard output fails for a reason other than a closed pipe, for example a full device, the regression runner drops the report without a word and can still exit 0. The first such failure should be named once on standard error, and the run should then exit with a failure status, because a run whose report was lost is no success.

Today Send writes through WriteWhole and inspects the returned errno in one case only. EPIPE is recorded as SIGPIPE through Kernel::StopSignals, and every other error is thrown away. So ENOSPC on stdout goes unnoticed, and RegressionMain returns whatever status RunRegression produced. I will keep a file-scope g_outputError that holds the first non-EPIPE error, and only for out == stdout. The first time it is set, I name it on stderr with FormatText and strerror, so "Cannot write standard output: No space left on device" appears once. Later failures stay quiet instead of flooding stderr, since each report line would fail again. I write that message through Send itself, not fprintf, so stderr gets the same whole-write and stop-signal handling. The recursion cannot loop, because out is then stderr. Errors on stderr itself are still ignored, because there is nowhere left to report them.

I do not stop the run. The units should still be tested and their logs written; only the report is lost. A new StandardOutputFailed() lets RegressionMain return 1 after the stop-signal resend, and the header comment needs to say this. The test runs with stdout on /dev/full and two passing units. It should check exit status 1, exactly one stderr line, a summary.log showing "Units passed:  2" and "Units failed:  0", and an empty failed.log.